The command-line tool can write and read a board's settings, but it cannot check a finished board against the production ledger. At the end of the line, an operator needs to know that the board holds exactly what its last recorded write sent. The tool should also catch an address that was never given, that is burned, or that was given to more than one board. Today that comparison has to be done by hand. Add a serial command for it, usable as `netboard-cli check`, that reports OK or NG with the differences. The ledger status should also count the boards by their last check result.

In this file, the parser has a table of command words (`kCommands`) that maps each serial or record word to a `TCliCommand`. The help text lists write, mac-rewrite, read and rom-version. When no command is given, `CheckCombination` names those four. The runner side gets a `Check(TLinkKind)` that reads the board the way Read does. It then judges the readback against `TLedger::History` for the MAC address. The enum gains `Check`, and the CLI dispatches to it. What this file still lacks is the word itself, the help lines and the error text.

I add "check" as a Serial word placed next to "read", since it is a read plus a comparison. Making it a flag on read would blur the fact that check records a ledger row and can return NG. I extend the "no command given" message so it lists check.

The help text for check has to say what NG covers. That means one line per difference, plus the three ledger cases: the address was never given here, it is burned, or it went to more than one board. The `record status` help also changes, because status now prints checked, unchecked and NG counts. Check probably inherits read's rules in `CheckCombination`, since it sits in the Serial branch. Whether that branch rejects options that read rejects still needs a look. A test should confirm that `check` parses to `TCliCommand::Check` on the serial link, and that an empty command line's error mentions check.